When a chart's legend is too wide for the plot and stacks its items one under another, it does not stay that way: every redraw flips it between stacked and side by side. The legend should settle on one layout for a given width and keep it across redraws.

Before each replot, the beforeReplot handler sets the legend's wrap to 0 and measures minimumOuterSizeHint().width() against the plot width minus 8. From that it picks a wrap of 1 or 0 and then calls setFillOrder with rearrange true so the items move into place. The trouble is that setWrap(0) on its own probably does not move items that are already placed. The code's own pattern of calling setFillOrder after setWrap suggests this. So once the legend is stacked, the measurement still sees the narrow stacked layout and decides the legend fits. It unwraps to side by side, and on the next redraw it is too wide and wraps again.

The fix is to rearrange right after setWrap(0), reusing the same setFillOrder(fillOrder(), true) call, so the width is always measured with the items side by side. I prefer this to summing the item widths by hand, because the hint already accounts for margins and column spacing. The cost is one extra rearrange per replot, which is cheap for a few legend items. A comment should explain why measuring side by side matters.

A test should make the plot narrower than the side-by-side legend, replot twice and check that the wrap stays 1. It should also check that a wide plot keeps a wrap of 0.